Readings from the transceiver reach the host only when its thread gets around to handling them, so the host timestamps each reading with the moment it handles it. If the host thread is busy or blocked for a while, several readings pile up and are then stored with nearly the same time, which is not when they came. We want each packet to carry the moment the library's reader thread actually read it, and we want that moment taken from the host's own clock when the host supplies one. Existing hosts that bind only the original 14 functions must keep working unchanged.

Right now the reader thread queues a PortEvent holding only the packet, and Deliver on the creator thread hands it to the plain TransceiverPacketProc. The station's PacketReceived then stores the reading against the current time, probably from the handler's own clock. Delivery is deliberately deferred to the creator thread's event loop so callbacks can re-enter the library. That means the handling time can be much later than the read time whenever the host stalls. The only place the true arrival time is known is the reader thread, so the stamp has to be taken there and carried in the PortEvent as arrivalMSecs.

I'd rather not change the existing packet callback's signature, because hosts bind the 14 functions by name and would break. So I add a separate stamped-packet procedure type and a setter, and state that while it is set it replaces the plain one. That way a host never gets the same packet twice. I also add a clock setter. The station has its own clock (NowMSecs), which may be offset or faked, and stamps should agree with it rather than with the system clock. Passing NULL goes back to the system clock. The clock runs on the reader thread for every packet, so the header must say it has to be quick and callable from any thread. Storing the stamped procedure and the clock atomically keeps them settable from any thread. The new functions are optional, so a host should treat their absence as normal.

On the station side, PacketReceived falls back to NowMSecs, and deliverPacket, handleReading and StoreReading take the arrival time. The test should block the host while readings come 400 ms apart, then check that the stamps come from the host clock, which is set far from real time. It should also check that the stamps are spaced by the real gaps. Teardown must reset both setters.